Restoring a quarantined mail does not give the record a receive run would have stored. Restore decodes only the text parts: attachments are not saved, the attachment notice is missing, and an over-long body is not handled the way receiving handles it. A restored mail should match what receiving stores, with its attachments saved into the attachment folder. If they cannot be written, the restore should stop with the reason. A restore that was interrupted and run again must still recognise the record it already appended, even though a second decode names saved files differently.

Today `restoredRecord` builds the record itself. It calls `maillib::AttachmentExtractor::textOnly` on the raw mail, cuts Subject, Date, From and Body at a NUL, trims them, and sets flag 1. Receiving no longer works that way. `MailSorter::SortAndStore` now takes a finished `store::Record`. The import path handles a decoded message with its `status`, `statusText` and saved files, and its notice line names the file it saved. So a restored mail loses its attachments and its notice, and its body can differ from what the same mail gets when received. The restore should produce the record receiving produces, and the straightforward way is to call the same decoding receiving uses.

I will have `restoredRecord` return `receive::decodeKept(raw, attachmentFolder)` and hand it the program folder's attachment folder. `Restorer` keeps that folder as a new member, set in its constructor from `folder.attachmentFolder()`. I could instead keep a restore-only copy of the decoding and bolt on attachment saving, but that would drift from receiving again. That drift is exactly the current problem.

The decode can now fail to write its files, reported as `NotWritten`. In the restore path that has to stop everything. I print the decoder's `error` with the usual "tarnwick-data: " prefix and return 1. I do this before the note file is written and before anything is appended, so a failed decode leaves the mailbox, the note and the quarantine entry as they were. The other statuses still restore, since the record carries whatever notice the decoder put in it.

The harder part is resuming a stopped restore. The code currently decides that record `before + 1` is ours by comparing its bytes with a freshly rebuilt record. That no longer works. A body too long for the record is saved whole to a file, and the record names that file, and the name differs from one decode to the next. So the bytes would not match and the entry would never be cleared. I will compare only Subject, Date and From in a small `sameMail` helper. I will also refuse to count it as a match when the fresh decode is `NotWritten`. Matching headers at exactly the recorded position is a narrow enough test, because the note already pins the index. Still, the resume check now decodes again, which probably writes attachments a second time under new names. That is worth looking at separately.

The new include of "receive/StoreMessage.h" is needed. Beyond that, this file needs no other caller changes. The `Record` is now taken by reference from the decoded result rather than built locally. `AttachmentExtractor` is referred to through `maillib` for the status values, so its header must still be reachable.

Tests should cover several things. A restored mail with an attachment saves that file into the attachment folder and ends its body with the notice naming it, the same as importing or receiving that mail. A mail whose body overflows the record restores the way receiving stores it. An interrupted restore with the note in place is recognised on the next run, and its quarantine entry is removed even though the body differs between decodes. When the attachment folder cannot be written, the command fails with the reason, and the mailbox, note and quarantine entry are untouched.